When the text field in an editable import-editor row gains or loses focus, the cell tells nobody. The editor therefore cannot always tell which field is being edited. The cell should announce when editing of its field begins and when it ends, so the controller can keep its current-field tracking accurate.

Today the ImportEditableCell wraps a frameless QLineEdit, m_textField, and makes the title label its buddy. It raises no notification of its own when the field is focused or left. The controller seems to set m_currentTextField from a QLineEdit signal and handles returnPressed to step to the next field. Focus that arrives some other way, such as a click or tabbing, probably goes unreported. I want the cell to expose textFieldDidBeginEditing and textFieldDidEndEditing, each carrying the line edit, and the controller should connect to both.

To catch focus without subclassing QLineEdit, I install the cell as an event filter on m_textField. The filter emits on QEvent::FocusIn and FocusOut and then always defers to TableViewCell::eventFilter, so nothing is swallowed. The check on watched keeps events from other objects out. FocusOut fires even when the window deactivates, which is acceptable. The header needs the new signals and the eventFilter override declared. A test should pin that focusing a field and moving away updates the controller's current field.